The character model mixes its CPU animation state (skeleton, clips, playback, skin matrices) with its GPU resources, and the GPU upload code is scattered. The CPU part should be posable and testable on its own, without a GPU, and the frame code must keep drawing characters as before.

Right now `frame_scene` builds the `CharacterDraw` for the current slot from `model.meshes`, `model.skin_matrices`, the joint texture and the joint bind group, all taken straight off the `CharacterModel`. I am moving the skeleton, clips, playback and `skin_matrices` into a `PosableModel` member named `posable`. `CharacterModel` becomes a thin GPU wrapper and moves into the renderer's upload header. That way `update_animation` can take just the posable half. Here the only change is to read the skin matrices from `model.posable.skin_matrices`. Meshes and the two GPU handles stay where they are.

I considered keeping forwarding accessors on `CharacterModel`, but that hides the split. Updating the few callers is cleaner. Those callers are `update_character_animation`, the GPU character tests' `draw_at` and `update_animation` calls, and their assertions on `skin_matrices`, `joint_count` and `clips`. The existing GPU tests should still show the figure drawn and the pose changing after 30 Idle steps, which proves the matrices read here are the ones animation writes.